The match report's count of cycles where a player sent two body commands confuses late decisions with real double decisions. It recognises a late decision only when the step with two body commands comes right after a step with none. When several decisions in a row each arrive a step late, the step where the player catches up is reported as a double decision and nothing is counted as late. Three commands after a missing step count as no late one at all. Late decisions should be counted as late and only genuine extra commands as doubles, so the figures point at the right fault.

Right now `lateArrival` treats a cycle as a late arrival only if it holds exactly two body commands and its `afterGap` flag is set, meaning the step before held none of the player's body commands. `doubleBody` counts every cycle with two or more body commands that is not such a late arrival, and `lateBody` counts the late arrivals. The test is local to one cycle. A chain of late decisions looks like a gap, then several steps with one command each (each holding the previous, late decision), then a step with two. That final step has no gap right before it, so it counts as a double. A step with three commands after a gap fails the `body == 2` test, so it counts as a double and its late share is lost.

This needs state carried across cycles, so I'll replace the per-cycle predicate with a pass over the player's whole `sent` vector that returns one flag per cycle. A counter `run` starts at 0 on a step after a gap, rises by one on each later step with a single command, and is -1 when nothing is due. A step with two or more commands is late if `run` is non-negative. Either way that step closes the run, so a second double right after counts as a double again. The run can't be open forever, since a long stretch of single commands means the player is back on time. I'll cap it with a constant `kLateRun` of 10: one more single step after ten closes it. Before the player's first body command nothing of his is due, so I ignore `afterGap` at index 0. A gap inside a run restarts it at 0, which is also correct.

Counting changes as well. A late cycle owns one extra command, so `doubleBody` subtracts one from `body` when the cycle is late and counts what still reaches two. That way three commands after a gap count as one late and one double. `lateBody` becomes a count of true flags. The comments on both and the helper's name in the reference need updating.

The test should feed one player's per-cycle body counts and check both figures. It should cover a single late step, runs of two and longer, a run of exactly ten against eleven, a plain double with no gap, two doubles after one gap, a double right after a run closes, three commands after a gap, and a gap repeated inside a run.